Several things go wrong on the photo result screen. Tapping the photo does not show or hide the bars. On a short phone, opening the filters strip pushes the bottom bar up over the top bar, so the home and delete buttons can no longer be reached. The "new filters" hint meant to sit just above the bottom bar does not show properly there. A successful save gives no feedback beyond the save button going disabled. The tap should toggle the bars, the top bar's buttons should stay usable with the filters open, the hint should ride just above the bottom bar, and a save should be confirmed.

In `loadInterface` the preview is a picture view with an event filter installed so that a tap toggles the bars. A picture view probably does not take touches on its own, so the filter never sees the tap. The fix is to call `setUserInteractionEnabled(true)` on `preview_` and leave a comment explaining why. In `reportSaveResult` the success path only disables `saveButton_` and returns. I'll show a short `NoticeView` with a localized "saved to pictures" text before returning. That needs the NoticeView include and a new localized string.

In `createFiltersView` the strip is placed under the bar's controls, and `bottomBar_` grows by the strip's full height. Nothing caps that height, so on a short screen the grown bar can reach the top bar. The filters view gains a `fitInHeight` method. It moves the icon rows up into the strip's top margin, but never past the bottom margin. I call it with the screen height minus the top bar's height minus the bar's own height. Then I grow the bar by the strip's height read back afterwards, not by the old `strip.height()`. Shrinking the margin is better than scrolling or hiding rows because all the icons stay visible. The limit on the shift means the strip can still be too tall on a very short screen. To cover that case, I also raise `topBar_`, and `rideau_` if one exists, so the top buttons stay on top either way.

The filters message is currently a subview of `bottomBar_` at y -65, which is outside the bar's bounds. It is probably clipped or missing for that reason. I'll add it to `view()` instead and have it follow the bar with the new `followTopOf`. That keeps its frame as an offset from the bar's position and updates whenever the bar moves or resizes. The frame I pass is in bar coordinates, which is correct because `followTopOf` treats it as the offset. The message also stops taking touches, so it won't block the controls underneath.

A test should check several things. A tap on the preview toggles the bars. On a short screen, the open bar's top stays at or below the top bar's bottom whenever the strip's margins allow it. On a tall screen the strip's height does not change. The message keeps its offset as the bar animates. A successful save shows the notice, and a failed one does not.